When the site's design is rebuilt into data.mdb while a preview is running, the preview's working copy keeps the old table layout. It should pick up the new design before the next page loads and keep the rows entered during the preview. Those rows should then be written back into data.mdb when the preview stops with --save.

Today seedWorkingCopy takes only paths. It opens the Jet file itself, wraps a read failure in an Error that names the file, writes a new SQLite copy beside the old one and records mdb.string() as the "source" info row. Following a design change means carrying the preview's rows into a fresh copy. That code will probably have the new Jet database already in memory, perhaps with rows merged in, so a seed that can only reopen the file from disk is no use to it. I'm adding an overload that takes a jet::Database and a source name, and making the path version a thin wrapper. The wrapper opens the file once, keeps the same error message, and forwards mdb.string() as the name. That way existing callers still record exactly what they did before.

The source name goes only into the info row, and I keep its meaning as "where this copy came from". The code that reads the recorded source back probably depends on that. The follower and write-back logic live elsewhere. Tests should check two things: a rewritten data.mdb with a new column reaches the copy and the rows survive, and --save puts the previewed row into data.mdb.